When the program closes while rotors are looping, the warning about stops that were never confirmed can name the wrong rotor, such as "rotor 0" when a rotor object has gone away. Every unconfirmed stop should be reported by its cabinet and real panel number.

On close, stopRunningLoops records each rotor it has to stop on a connected cabinet as a StoppingRotor holding a QPointer<Cabinet> and a QPointer<RotorHead>. finishClosingWhenStopsAnswered then asks the rotor whether its run command is still pending. For a failed stop it builds the name from stopping.rotor->index() + 1, falling back to 0 when that pointer is null. A vanished rotor therefore shows up as "rotor 0", which matches no panel. The same "%1, rotor %2" text is also formatted in two places, and the progress message in two more.

I'll store the rotor's index instead of a pointer to it and reach the rotor through cabinet->rotor(rotorIndex) while the cabinet still exists. The number is then always known, even when the cabinet has gone and is named only as "a cabinet". This probably relies on a cabinet keeping its rotors for as long as it lives, which I still need to check. RotorHead::index() then has no callers, so I'll drop it from the header and the source. I'll route the naming through one helper and the status text through one function, so the two stay consistent. A test should check that an unconfirmed stop on a destroyed or disconnected cabinet reports the correct one-based rotor number. It should also check that the progress text counts confirmed stops against the number of rotors being stopped.